Parameter classes are compared as bare integers (1 for note pitch, 2 for Hz pitch) in the code that places notes into pitch lanes. The magic numbers are hard to read and easy to get wrong. The code should test for pitch slots by named class, not by raw numbers.

Right now `hit` walks a track's parameter slots and skips every slot whose `cls` is not 1 or 2. It writes the MIDI note number into a class-1 slot. Otherwise it writes the frequency 440·2^((note−69)/12). The first pitch slot it finds takes the note, and then it returns. The meaning of 1 and 2 only shows in the other branch. Elsewhere, `ParamClass` is becoming a proper enum with `kNotePitch` and `kHzPitch`, plus an `is_pitch_class` helper. The include of the module graph header moves to `engine/synth_tracks.h`. Once `cls` is typed as an enum, comparing it to a bare int probably won't compile anyway.

I'll use `is_pitch_class` for the skip test rather than spelling out both enumerators. That keeps the meaning of "pitch slot" in one place, shared with the loader. I'll compare against `ParamClass::kNotePitch` to choose between note and Hz. The behaviour should stay exactly the same. That holds as long as `is_pitch_class` covers just these two classes, which still needs a check. A test should pin down both things. A note-class slot should get the raw note, and an Hz-class slot should get 440 Hz for note 69. Only the first pitch slot should be written.